The math headers and sources do not follow one formatting rule for short function bodies. In the Vec3 header, several inline members cram three statements onto one line inside braces, while other files spread one-line bodies over several lines. This makes the code harder to scan and diffs noisier, and it will not survive an automated format check. I want the Vec3 header brought in line with the project style: a body with one statement stays on a single line, and a body with several statements gets one statement per line. Behaviour must not change at all.

Right now the Vec3 class declares most of its small mutators inline with every statement packed into one line. These are add in both overloads, negate, scale, the four set overloads, subtract, and the compound operators +=, -= and *=. For example, add(const Vec3&) reads as three component additions inside one pair of braces. Other members, such as length, lengthSquared, setZero, lerp and the binary operators, are single expressions or single statements on one line. That is the form the project wants to keep.

The need is purely about consistency with the formatting rule the rest of the math code is moving to. Single-statement bodies belong on one line. Multi-statement bodies get each statement on its own line, with the braces on their own lines. The source files in the same area get the mirror treatment. Vec3::cross and the trivial Quaternion constructors and setters currently spread a single call over four lines and are being collapsed to one line. Mat4's empty constexpr constructor bodies become a compact {}.

I am reformatting by hand-expanding the bodies rather than trying anything cleverer. I could rewrite the set and add overloads to delegate to one another, for instance by having add(const Vec3&) call add(v.x, v.y, v.z). That would change the call structure, and it is not what this task is about. The goal is zero semantic change, so every statement stays exactly as written, just laid out differently. setZero stays on one line because its chained assignment is a single statement. operator+, operator-, operator*, operator/, the comparisons and lerp stay on one line for the same reason.

There are no behavioural edge cases, but I do need to be careful not to alter anything while retyping. set(p1, p2) must still compute p2 minus p1, component by component. operator+= must still call add and return *this, operator-= must call subtract, and operator*= must call scale. set(const float*) must still read indices 0, 1 and 2 into x, y and z in that order. negate must still assign the negated value to each component. Beyond this header, the matching passes over the Vec3 source, the Quaternion source and the Mat4 header belong to the same sweep. Any other math headers with the same packed style probably need a look too, so the rule ends up applied everywhere.

For verification, the existing math tests should pass untouched, since nothing observable changes. Running the project formatter over the file afterwards should produce no further edits, which is the real check here. If coverage is thin, a small test should pin down a few points. It should check the direction of set(p1, p2). It should check that the compound operators mutate in place and return a reference to the same object. It should check that negate and scale affect all three components. That would guard against a transcription slip during reformatting.